Series can report only how wide their widest visible mark text is, not how tall. Layout code that needs to reserve room for marks vertically, such as multi-line or markup marks, has no way to ask for the height. It should get both dimensions of the largest visible mark.

Right now TSeriesMarks::TextWidth computes the full TextExtent of a point's mark text and then throws away everything but cx. TChartSeries::MaxMarkWidth loops over the points whose ItemFormat is visible and keeps the largest of those widths. The height is already measured, including markup breaks and line-by-line plain text, and then dropped. So I'll make TextWidth return the whole TSize as TextSize, still giving {0, 0} when there is no series or parent chart. I'll add MaxMarkSize, which takes the per-axis maximum of cx and cy separately. The widest mark and the tallest mark can be different points, so the result may not match any single mark.

MaxMarkWidth becomes a thin wrapper that returns MaxMarkSize().cx, so its behaviour stays the same. Any other callers of TextWidth still need a look and will have to switch to TextSize(...).cx. A test should check that hidden marks don't count toward the result, that both dimensions are 0 when no mark is visible, and that mixing a wide one-line mark with a narrow multi-line mark gives the width of the first and the height of the second.